When a report's printout does not reach the printer, the print button pops up "Wrong or missing entry, try again." This is misleading, because the user entered nothing wrong. The status bar already says the report was not printed. A failed report should behave like a failed window picture: no message window, only the status bar note.

Today, when `printer->notSent()` is true after the body runs, printReport calls sayNotPrinted and then throws RunTimeFailure("report not printed"). The print button catches that failure and shows its numbered message, "Wrong or missing entry, try again." No numbered message fits this case, since each one tells the user about a wrong entry or a missing file. printWindowPicture already handles a failed picture by answering false quietly. I could look for or add a better numbered message, but the status bar already says what happened. So I'll return false here too, and drop the runtimefailure include. Callers probably already treat false as "stopped before printing", but I still need to check whether any of them reads the result differently.

The header comment has to cover both meanings of false. The unit test should expect printReport to return false, not throw. The GUI test should expect no message window from MPrinter. The status text "Mortgage Table was not printed." and the restored cursor should stay as they are.